The path normalisation inside full_path is tied to the process's real working directory. That makes its rules hard to exercise in a test, and hard to reuse anywhere else. The pure folding should be reachable on its own, with any chosen directory as input. Behaviour must stay exactly as it is, including the trailing slash kept for names ending in "/".

Today full_path does two jobs. For a relative name it calls getcwd, copies the result and frees it, then appends '/' and the name. It then folds the joined string by hand. Empty segments and "." are dropped. ".." pops the previous part, but never past the root. The parts are rejoined with leading slashes, and a trailing '/' is added when the result is empty or the name ends in '/', so that "dir/" still names only a directory. Only the getcwd step touches the system; the rest is pure string work. That makes it worth pulling out, so a test can feed it a fixed directory instead of chdir-ing around.

I'm moving the folding into a helper in platform/paths.h that takes the directory and the name separately. full_path keeps only the getcwd call, leaves the directory empty for absolute names, and returns the helper's result. I no longer append the slash myself, so the helper has to join an empty directory and a non-empty one correctly. Tests for the helper should pin down the edge cases: repeated slashes, "." and ".." segments, ".." above the root, an absolute name that ignores the directory, a bare "/", and a name ending in '/' keeping its slash.